The curve tool dialogs take their window titles from fixed English text instead of from the application's menu string table. This covers Line, Circle, Polygon, Helix, Divide Curves and Offset, plus the modeless Extend and Revolve tool windows. When the string table is filled with translated or customized menu text, these captions stay unchanged, so localized builds show mismatched titles. Each of these dialogs should take its caption from the string table, the same way the menu entries do.

Today the curve dialogs probably set their titles from string literals compiled into each dialog or its view. Filling the menu string table changes the menu labels but not these captions. The fix is to look up each dialog's caption from the string table entry that matches its menu command, so "Line", "Circle" and the others come through the same path as the menu text. That beats editing each dialog's literal. It also keeps one source of truth and follows localization automatically. The modal dialogs (CMakeLineDlg, CMakeCircleDlg, CPolygonDlg, CHelixDlg, CDivideCurvesDlg, COffsetDlg) and the modeless ones (CExtendToolDlg, CRevolveToolDlg) all need the lookup. Their constructors or title code will change. The exact lookup key for each still needs checking against the menu table rows.

For the test, I fill the table from MenuStringTable itself with a "T:" prefix on every non-empty row, and leave empty rows empty. That way I don't hardcode row indices, and any caption that still uses the literal fails at once. For the modal dialogs, I hook WhenModalOpens, record windowTitle() and reject the dialog so RunModalDialog returns. For Extend and Revolve, I read the title from the window that platform().ui().ModelessWindow returns. The expected list pins both the order and the exact prefixed text for all eight dialogs.

One edge case is that the modeless windows set TheScene.overlayTool, so the test resets it at the end. The preceding Extend arrows test already ends with the same reset, so it doesn't leak into this one. The test needs the string table headers and <string>/<vector>.